When the journal is empty, settling it at startup should not cost a database round trip or send the operator a message. Today the start probably still queries or reports even with nothing pending. Startup should do and say nothing when there is nothing to settle.

The start runs Db::DiarioAcertar after the journal is opened and reloaded. Its job is to tell the operator what is still unknown and to settle outcomes against the database. An existing test already asks that it "keeps nothing for nothing", but I suspect that an empty journal still reaches the database. Most likely it builds and sends a statement over an empty set of records, and it may also emit a status line to the operator. That is a wasted round trip on every clean start, plus noise the operator has to read.

The fix I want is an early return in DiarioAcertar when the reloaded journal holds no records. It should return 0 before preparing any query and before calling the operator. I prefer this to making the query cheaper, because the aim is no round trip at all. I still need to confirm that whatever DiarioAcertar does after settling, such as rewriting or truncating the file, is harmless to skip when nothing is there.

The test opens a journal with DiarioAbrir and reloads it with DiarioRecarregar. It then clears the recorded db calls and operator messages. Finally it asserts that DiarioAcertar returns 0, that no db call was recorded and that no operator message was produced.